When a source is scanned on several threads, each thread takes whole stretches of frames, up to 2000 at a time. Once every stretch has been handed out, a thread that runs out of work just exits. The last stretches then run on one or two threads while the rest sit idle, so the end of every multi-threaded scan is slow. Idle threads should help finish whatever is still left. The chapters found, the in-order progress display, stopping, and the last frame left in the frame store must all stay exactly as they are today.

Today `next_stretch` hands out `stretches_[next_++]` until the list is used up, then returns null, and `work` returns with it. The worker's merge loop walks `stretches_` by `merged_`, waits for each stretch to finish, takes in its chapters and shows progress up to `first + judged`. Each `Judge::stretch` runs its frames from `s.first` to the fixed `s.end`. If that end is the frame count, it copies the last frame into the frame store. So the tail of the scan can take as long as one thread judging a whole stretch while the others do nothing.

My plan is that when `next_stretch` finds nothing left to hand out, the thread takes over the second half of whatever remains of the unfinished stretch with the most frames left. That half becomes a new stretch inserted right after the one it came from. Putting it directly after its parent keeps the stretches in frame order, so the merge and the progress display still advance strictly in order. Every stretch up to the end of the list was already handed out, so `next_` has to move up by one as well. Splitting whatever is biggest repeatedly, rather than pre-cutting smaller stretches, keeps the cost of starting a reader low. Each start costs roughly a GOP of decoding plus the detector warm-up before `first`. For the same reason I only take over when at least 30 frames are left; below that the restart is not worth it.

That means a stretch's `end` is no longer fixed once the stretch is handed out, so `end` becomes guarded by the mutex. The owning thread has to check before each frame whether that frame is still its own. I'll do that check as a small locked `ours(s, n)` and use it as the loop condition. A lock per frame is cheap next to decoding a frame. Reading the end under the same mutex that `take_over` holds while it reads `judged` and `finished` keeps the split and the owner's view consistent. I count frames left as `end - at - 1`, with `at = first + judged`, because the frame at `at` may already be past its check and being judged. That frame must stay with its owner. Since the new first is `end - left_most/2`, it always lands after that frame.

The merge loop also has to change. `stretches_` can now grow while the worker reads it, so the index, the size check and the fetch of the current stretch all move under the lock. The `Stretch` objects themselves live in `unique_ptr`s, so a pointer to one stays valid after the lock is released. `finished` is still computed as `first + judged == end`, which stays right when `end` has shrunk.

Keeping the last frame can no longer sit at the end of `Judge::stretch`. Once `end` can shrink, an unlocked `s.end == frame_count` checked after the loop can be wrong. I'll move `keep_last_frame` to the public side of `Judge` and call it from `work` under the lock, only when the stretch is finished and its `end` is the frame count. `Judge` then needs the plan itself to call `ours`, so it takes the `StretchScan` and gets the scan context from it.

A test should run a scan on many threads against a single-thread scan and compare the chapters and the final frame-store contents, using sources long enough that takeovers happen. It should also check that progress is shown for every frame in order and that stopping part-way still returns cleanly with no thread stuck waiting.